The rest recognisers only look for rests in the places a single voice uses: whole and half rests on their usual lines, quarter rests and rests with flags within a narrow band at the top of the staff. In two-voice music the second voice's rests sit high above or low below that, and today they go unread. Rests should be found anywhere on the staff widened by 2.5 interlines above and 3 below, on any line including the nearest ledger lines. Text, chord names and sharps must not start turning into rests.

Today the whole and half rest recogniser accepts a block hanging from line two or sitting on line three, and nothing else. The quarter rest recogniser refuses a shape that starts a whole interline above the first line before it ever looks at the silhouette, and leaves the graph active. The rests with flags accept a top only from half an interline above the first line to 1.5 interlines below it. Anything outside scores 0 and the graph stays active. That is fine for one voice. A second voice's rests, though, are pushed up or down, and they are lost.

I want one widened window for all of these: 2.5 interlines above the first line and 3 below the last, which is row 152 on the test strip (lines at 40 to 104, interline 16). Whole and half rests may hang from or sit on any staff line or the ledger line next to the staff, at 24 or 120. Two ledger lines up is not one of those lines, so a block sitting there stays refused. A quarter rest starting 1 or 2.5 interlines above the first line should be read at 1000. One whose bottom passes row 152 is still refused early and left active.

Widening alone would let too much in, so away from the usual place I make the rests with flags meet a stricter bar. They must score 600 or more, which drops the eighth rest read as a thirty-second, since that reading scores 300. Their stem must also lean, because an engraved rest's stem slants and an upright letter's does not. In the usual place nothing gets stricter. The upright model eighth rest still passes there, and the weak thirty-second match keeps its 300. Above the staff I also refuse a shape that lies wholly above the first line, where text and voltas stand, because a real high rest reaches into the staff. Below the staff no line cuts a rest, so a rest there must be a single shape. The same strokes with a separate piece inside their box, the way the letters of a chord name stand side by side, are refused. I considered just loosening the position bounds, but the strip is full of other marks off the staff, and the shape checks are what keep them out.

The quarter rest now meets sharps, whose two uprights pass for its zigzag. So the candidate table gets a filter, run right after it is built: a rest candidate is spent if a sharp on the same graph scores higher. Naturals are left out, since the natural's measure scores true quarter rests above their own. That filter lives elsewhere and has its own test.

One small cleanup. When the quarter rest's silhouette fails on a shape in the right place, the graph is used up, and the returned position should be cleared to zero rather than left as the caller passed it. Probably this is so no caller reads a stale position.

The tests should pin down the edges precisely. For whole and half rests: hanging from the first line, sitting on line four, on the ledger lines above and below, refused two ledger lines up, and still refused far below. For the quarter rest: found at both high offsets, refused with its bottom past row 152, and a cleared position on failure. For the eighth rest: a leaning stem found above, below and in place at 600 or more. A weak match or an upright stem off the middle gives 0, and it is refused past row 152 or wholly above the first line. A leaning eighth rest below the staff is one shape, and adding an inner piece makes both graphs score 0.